Composed text drawing for image fonts can place glyphs differently from drawing each glyph on its own when the Graphics translation is fractional. The composed path should only be used when it reproduces per-glyph placement exactly, so the rendered text does not shift.

Today ImageFont::CanCompose allows the composed path whenever the destination is a MemoryImage, the draw mode is DRAWMODE_NORMAL, and both scales are 1. It ignores mTransX and mTransY. A glyph's own draw adds the translation first and then truncates the position toward zero. With a whole-number translation, that truncation gives the same pixel for every glyph no matter how the offsets are grouped. With a fractional translation, each glyph's fractional part combines with its own offset before truncation, and the composed result can land a pixel off.

Rather than trying to reproduce per-glyph rounding inside DrawComposed, I will only permit composition when both translations equal their std::floor, and add <cmath> for that. Fractional cases fall back to the existing per-glyph drawing, which is already correct. Negative whole translations pass this check, as they should. A test should draw the same string both ways, with integer and with fractional translations including negative ones, and compare pixels.